A mesh whose faces overlap in any keyframe is split into lone and overlapping faces, but today the split it draws depends on the pose. Between two keyframes that have no overlaps, asking for the overlapping faces draws nothing, and asking for the lone ones draws the whole mesh. So the same mesh changes how it is drawn as the animation crosses keyframes, and whether a reflection pass is left over changes with time. A blend of two poses that are each clear of overlaps can also bring faces onto one another. The split should be a fixed property of the mesh, the same at every time.

Today findOverlappingFaces collects marks for each keyframe separately. It skips a keyframe whose positions equal the one before it, ORs the frame's marks into the mesh-wide marks, and records in keyframeOverlaps whether that keyframe had any. showsOverlappingFaces(t) calls chooseFrames on wrapTime(t) and asks whether either blended keyframe had overlaps. splitAt uses that answer. For a pose without overlaps, a draw of MeshFaces::overlapping returns false, so nothing is drawn. A draw of MeshFaces::alone is rewritten to MeshFaces::all. Both draw and drawInView go through splitAt.

Judging by keyframes alone is unsound. Two faces that lie apart in keyframes a and b can still pass through each other in the linear blend between them, so "no overlap in either keyframe" does not mean the pose is clear. The time-dependent split also makes the output vary over the loop. A caller that draws the two sets in separate passes gets a different picture depending on which keyframes t falls between. The reflection test that expects isReflectionLeftOver to flip between time 0.5 and 1.5 depends on exactly this behaviour. I could try to make the per-pose test exact by checking blended positions. That is costly per draw and still leaves the split changing from frame to frame. The simpler, steadier rule is that hasOverlappingFaces decides the split once, from all keyframes, and every pose uses it.

I will keep the loop that skips a keyframe equal to the previous one, but pass the shared marks straight to addOverlappingFaces. The per-frame frameMarks buffer is then no longer needed. I will drop keyframeOverlaps, its release in clear(), showsOverlappingFaces and splitAt. draw and drawInView will then only bail out on frameCount == 0. A mesh without overlaps should still treat every face as alone. That depends on how the empty faceSets are handled further down, which I will keep as it is. The header comments for draw, the removed members and the removed methods need updating. Any other caller of showsOverlappingFaces, probably the scene object's reflection logic, needs a look.

For tests, the mesh test should pin down that drawing MeshFaces::overlapping at time 0.0 submits 6 vertices, even though that pose sits between the first two keyframes, which show no overlap. The old time-varying loop goes away. So does the reflection case that expected leftovers to depend on animTime. The existing check stays: once the third keyframe is copied from the second, no faces overlap.